The loopback TCP test server's header does not say what happens to a connection once its handler returns. A test client reading to end-of-stream, or an HTTP client that assumes keep-alive, could sit waiting on an idle socket until stop() or the time-out. Each connection should close as soon as its handler finishes, the header should document this for test authors, and the header should fit the project's line-length style.

Today the header promises two things. Each accepted connection runs its handler on its own thread, and stop() or the destructor closes the listener and every connection and joins the threads. Nothing in it says what happens to a connection whose handler simply returns. If the socket stays open, a client reading until EOF, or one expecting a Connection: close-style end, probably waits until the test tears the server down. That slows tests and hides real bugs. I want "handler returned" to mean "peer sees close". Relying on handlers to send Content-Length correctly isn't enough, because some tests deliberately send malformed or length-less responses. The closing itself belongs in the implementation where the handler thread finishes, so that still needs a look. Here I document it in the class comment. Edge cases: a handler that returns early, as the example does when readRequestHead yields nullopt, must also close. The close must not race stop(), which closes every connection too, so a double close has to be harmless.

While touching this, I reflow the over-long lines, the example's send call and the readRequestHead declaration, to the narrower column limit. A test should pin down that a client reading a response without Content-Length reaches EOF promptly after the handler returns, without calling stop().